Editing an existing view or trigger means dropping it and then creating the new definition. Today those are two separate commands. If the new definition fails, or turns out to hold no statement, the old object is already gone and the user loses it. Replacing an object should succeed or fail as a whole, whether or not a transaction is already open. A caller should also be able to tell when nothing was run.

Today ExecuteCmd returns nothing. When PrepareBound yields no statement, for example for text that is only whitespace or comments, ExecuteCmd quietly returns, so a caller cannot tell an empty text from a successful run. A replace built as ExecuteCmd(drop) followed by ExecuteCmd(create) therefore has two ways to lose the object: the create throws, or the create runs nothing.

I make ExecuteCmd return bool: false when there is no statement, true after the statement reaches SQLITE_DONE. I then add ReplaceAtomically, which wraps both steps in a savepoint. I use a savepoint rather than BEGIN because BEGIN cannot be nested. A savepoint works inside the user's open transaction and opens its own transaction when none is active.

To undo, I roll back to the savepoint and then release it. If the savepoint started the transaction, I also issue a plain ROLLBACK, but only if a transaction is still open. A false create goes through the same undo and returns false. A thrown CADbSqlException also undoes and then rethrows.

Tests should pin down four cases, each checked with and without an open transaction. A failing create leaves the old object in place. An empty create leaves the old object and returns false. Success replaces the object. The user's own transaction stays open after the call.